Several tests set environment variables for their own duration and each carries its own small guard for it. The card-location test's home-folder guard restores HOME with the saved value even when HOME was unset before, so an empty HOME leaks to later tests. Environment overrides in tests should restore exactly what was there, unset included, and work the same way everywhere.

This test file defines a local HomeFolder class. It saves qgetenv("HOME") and later puts that value back with qputenv. If HOME was unset, the restore leaves it set to an empty string instead of unsetting it. Other tests have the same problem in their own forms: the open-panel test uses a Surroundings struct, and the disk-image test unsets its variables outright, which loses any earlier value. I'll use one helper in the shared test-support header, ScopedEnvironment. It records whether the variable was set, encodes the value with QFile::encodeName, and on destruction either restores the saved value or calls qunsetenv. Copying is deleted so the restore cannot run twice.

Here I include support/TestFiles.h, remove HomeFolder, and declare a const ScopedEnvironment for HOME set to "/home/someone". The test body stays the same. One thing worth pinning down in a test is that a variable which was unset before is unset again afterwards, not left empty.